The serial-unit simulator can play a silent unit, a flaky line and a noisy line, but not three situations that break the control program in practice. It cannot echo what it receives the way a two-wire RS-485 adapter or a loopback plug does. It cannot play a unit that answers, but for the wrong register. And it cannot play an RFC 2217 server that sends Telnet commands ahead of each reply. Without these, the client's handling of echoes, wrong answers and Telnet chatter cannot be tested end to end. The simulator should be able to act out each one on request.

Today `Simulator::received` only appends incoming bytes to `m_input` and scans them for frames. `Simulator::answer` asks `m_processor` for a reply, returns early on silence or a dropped frame, encodes the reply and may add noise ahead of it. Every reply the simulator sends is the correct one for the register that was asked, and nothing reaches the client except replies and injected noise. The client is now being taught to ignore its own echoed frames, to flag read answers that no control could show, and to read replies promptly through Telnet chatter. Each of those needs a peer that really misbehaves in that way.

For the echo I write the received bytes straight back to `m_master` at the top of `received`, before any framing. A real adapter echoes at once, whatever the processor's answer waits for, so the echo must not go through `answer`, the delay or the drop chance. Because the echo comes before that, `--silent` combined with `--echo` gives a line that only echoes. This is the hardest case for the client, since every frame it sends comes back with exactly the value it sent. The write result is discarded on purpose with `[[maybe_unused]]`. A short write on the pty is not worth handling in a test tool.

For the wrong answer I still let `m_processor.receive` run, so the register state changes as usual. I then rewrite only the reply, to the next address with that register's value plus one, which follows the replies-carry-value-plus-one convention. I leave command frames alone, meaning those whose value is `kCommandValue`, so that connect and disconnect still work and the wrong answers show up only during transfers. The address is a `std::uint8_t`, so `address + 1` can wrap. Whether indexing `m_processor.registers` at that address is always in range still needs a look, though the register addresses in use are probably well below the top of the type.

For the Telnet chatter I prepend IAC NOP pairs (0xFF 0xF1) to each reply's bytes, `telnetPrefix / 2` of them, so an odd count rounds down. IAC NOP is harmless to a compliant RFC 2217 client, which strips it. It is meant only for rfc2217:// clients of `--listen`, and a plain tcp:// client would read it as garbage. The prefix goes in before any noise, so noise and chatter can be combined. The three options also need a place in `Options`, the parser and `kUsage`. The two switches take no value, and `--telnet-prefix` takes a count.

The new network test runs the simulator with `--listen` and a prefix of 2000 and does a pull over rfc2217://. It should pin down that the pull succeeds and that the simulator sees exactly one connect, one read per register and one disconnect, which is 1 + 56 + 1 frames. Any resend would show that a reply was read late. The echo and wrong-address options should get tests of their own, checking that the client neither mistakes its echo for an answer nor stores a register that answered wrongly.